The icon tests overlap. One test draws an icon and checks single pixels. A second test exists only to show that the icon still draws after the caller's bitmaps are destroyed. The pixel checks pin positions one at a time. I want a single, tighter test that still covers the copied-bitmaps guarantee, so the suite is shorter and a regression still shows up clearly.

Today, DrawingKeepsTheBackgroundUnderTheMask builds the icon from an IconParts that stays alive for the whole test. It then draws at (1,1) on a 6×4 green canvas and checks four separate pixels, along with a count of four blue pixels. TheIconKeepsItsOwnCopiesOfTheBitmaps makes the icon inside a scope, so the parts are destroyed before drawing. It draws at (0,0) on a 4×2 canvas and checks only the blue count. Its return values go unchecked, and so does its cleanup. Both tests draw the same icon and check nearly the same thing.

I'll merge them. The icon is made inside a block that ends before drawing, so the main test also proves the icon holds its own bitmap copies. The ASSERT_NE on the handle stays after the block. For the blue area, I'll keep the count of four and add one bounds check: EXPECT_RECT on c.Bounds(kBlue) against 3,1,5,3. Together they pin the whole 2×2 blue square rather than two corner pixels. I'll keep one green check at (2,2), which is where the mask should leave the background showing through. The odd text and background colours still show the drawing doesn't depend on them. The DeleteObject and DestroyIcon checks stay as they are, now also running on the scoped icon. EXPECT_RECT and Bounds are probably already in the fixture, but I still need to check that.